Game files from public sources, such as college slates, come in either UTF-8 or Windows-1252. Today the text code can convert between the two but cannot tell which one a file is in. So a file's school names may be read with the wrong encoding, and accented names come out garbled or as '?'. We need a reliable check for whether bytes are well-formed UTF-8.

The text codec module has Cp1252ToUtf8, Utf8ToCp1252 and EscapeForDisplay, but nothing that only checks bytes. Utf8ToCp1252 turns each malformed sequence into '?', which loses data. Its output can't serve as a test either, because a real '?' in a name looks the same. The game import is growing to read files in published layouts, and it probably has to choose a decoding up front. So I want a separate, side-effect-free check, declared in the header next to the converters.

The check walks the bytes. ASCII passes. A lead byte has to fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Anything else fails, and that covers stray continuation bytes, C0/C1 and F5 and up. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. I build the code point and reject overlong forms (below 0x800 for three bytes, below 0x10000 for four), points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Empty input and pure ASCII count as UTF-8, which is harmless because both decodings agree on them. Tests should pin down valid two-, three- and four-byte characters. They should also cover E0 80 80 and F0 80 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as too large, a truncated tail, a lone 0x80, and a Windows-1252 0xE9 followed by ASCII.